The suffix index answers every position of new data with a full binary search and reports matches as short as two bytes. Those short matches cost more to code as records than they save. Most positions have no worthwhile match, so the lookup is slow for nothing. Lookups should report only matches long enough to pay off, and should turn away hopeless positions cheaply.

Right now `longest` takes any text of two or more bytes. It keys into `first_` on the first two bytes and binary-searches that range of `sa_`. It gives back anything of length 2 or more. So nearly every position of Updated' pays for a search, even though most end in nothing worth recording. I want a minimum length of kFilterBytes (6). Below that, a record costs more than the literals it replaces. Given that floor, I can put a cheap membership test in front of the search: a one-hash bit filter over every 6-byte string of Base'. A miss means no match of that length exists, so no false negatives. A false positive only costs the search we do today.

The filter is sized at about four bits per position, capped at 2^30 bits, with a floor of 2^16 bits so that a small Base' still yields whole words. The header gains a `std::vector` for the bits and a `filter_shift_` that turns the hash into an index. Edge cases are text shorter than 6 bytes, a Base' shorter than 6 bytes, and the result check, which must now also reject a best match below 6. The tests should check three things: a 5-byte match reports 0, a 24-byte match still finds the nearest copy, and the final 8 bytes of Base' are found at their true position.